The stats table has one row per picture and nothing finer. Users who measure a picture against a set of regions (plots or rectangles with an id and fields of their own) can't get per-region counts, shares or percentages out of the CSV or JSON lines. They want one row per picture and region. Each row should carry the region's id and its fields as columns, shares and percentages should be taken of the region's own pixels, and the row should say how many of the region's pixels fall off the picture. The date the picture was taken is also wanted. Output without regions should stay as it is.

Today every column descriptor reads a whole PictureResult. The width, height, per-class count, percent and share columns, none_count and none_share, format, colour_space, pages, the optional transparent_count and hue columns, then error and error_ja. `cells`, `csv_row` and `json_line` each take one result and emit one row. Nothing in this shape can say "this picture, this region", so a per-region breakdown has no place to go. The reader signature itself has to change.

I'll make every reader take a Row instead. A Row is the picture plus an optional RegionTally pointer and a region index. Its pixels(), counts(), hues() and transparent_count() pick the tally when there is one and the picture otherwise, so the class columns work unchanged in both modes. Columns that are about the file still read `r.picture` directly. The alternative, a separate region table with its own column list, would duplicate the schema that the CSV writer, JSON writer and Python binding all agree on. One descriptor list that grows a few columns when TableOptions::regions is set keeps them in step. The table needs the region set, so it keeps `regions_`. `row_count` is the set's size, or 1 without regions. `row(result, k)` builds the Row, and `csv_rows` and `json_lines` loop over it.

Column order matters. The file column stays first, and the region id and the carried fields come right after it, ahead of width and the rest. So I build the other columns into a separate vector and insert the region columns between. That also gives me every other column name before I name the fields. A field called "width" or "error" would otherwise collide with a real column, so I prefix "field_" until the name is free. The prefix check also covers earlier field columns, so "width" and "field_width" both survive. A field column is Integer only when every region's value is Missing or an Integer whose text parses completely with from_chars; anything else makes it Text. In JSON the fields sit under "fields", and a name like "plot.no" must not be split at its dot. So JsonObject::add takes an explicit json_key that becomes the last key, with the path holding only the parents. Array handling via "[]" applies only when no key is given. Field names may contain commas or quotes, so the CSV header has to quote its fields now.

There are a few edge cases. A region can lie entirely off the picture and have zero pixels there. Its share and percent cells should be empty rather than 0 or a division artefact. A whole picture with zero pixels keeps its 0, which is why `no_share` asks for a tally. A failed picture has no tallies, so `row` gives a null tally when k is past `result.regions.size()`. Measured-only columns are hidden for it anyway, and outside_pixels reads 0 with no tally. outside_pixels appears only with regions, just before error.

Elsewhere, the header needs RegionTally, the `regions` vector on PictureResult, `taken`, the Row struct and the new TableOptions member. The new `taken` column reads `r.picture.taken` and shows empty when unset. Whatever fills `taken` and the tallies during measurement still needs a look. Callers of `csv_row`/`json_line` probably move to the per-result loops. The Python binding wants a way to read column kinds by name, since field column kinds now depend on the data.

The shared agreement test should take a row index and check header, CSV, cells and JSON against each other for region rows. It should include a region with zero pixels (empty shares), a dotted field name kept whole under "fields", a field value with a comma and quotes, and a failed picture with regions. It should also pin that output without regions is unchanged.